The system-data functions only accept cells that are stored as one fixed-size array of their own. The application object, though, keeps its game-wide masked values in storage it owns. It should be able to pass that storage directly to the encode, decode, save, load and clear calls, with no copy into a separate array. Tools, the fuzzer and the tests still need a standalone holder they can allocate themselves, and everything that calls these functions has to keep building and behaving as it does now.

Right now the header defines PersistentCells as std::array<CMaskedInt, kPersistentCellCount>, and the API takes that type in two forms. ClearPersistentCells, DecodeSystemData and LoadSystemDataFile take a pointer to it. EncodeSystemData and SaveSystemDataFile take a reference. Because of this, a caller has to hold exactly that std::array. The application object holds its cells in its own storage, so it would need to copy them in and out around every save and load.

My plan is to make the parameter a fixed-extent std::span<CMaskedInt, kPersistentCellCount> (PersistentCellSpan), which means adding the <span> include. I'll keep the std::array itself as PersistentCellArray, for tools and tests. Because the extent is fixed, the count stays checked at compile time. A dynamic span would lose that check, and a raw pointer plus count would also lose it. An array of the right size converts to the span implicitly, so the reference-taking call sites keep compiling without edits. The pointer-taking call sites change from cells.get() to *cells. The header comment for DecodeSystemData still says cells are replaced only on kOk, and the implementation has to go on honouring that through the span.

The implementation file needs the matching signatures, and probably any internal helpers that still spell the old type too. In this test file, the local reference becomes PersistentCellArray&, and both DecodeSystemData calls pass *back.cells. The fuzzer, the dump tool and the file tests change the same way. The existing layout tests already pin down what matters: the stored widths (300 reads back as 44, 70000 modulo 65536), unstored cells staying at the caller's defaults, and a larger settings block still loading. Those tests should pass unchanged through the span.